The platform services of the Windows editor are only checked against clipboard text that other applications put there. Nothing exercises them with a real editor open inside a host window. Clipboard writes, message boxes, the file chooser and the colour chooser could drift without notice: the wrong owner window, lost non-ASCII text, broken filters or buffer overruns on long extension lists, dropped alpha, and odd results on cancel. I want tests that pin down how each service behaves inside an open editor, so that later fixes to the Windows layer cannot quietly break them.

The existing test in this area only checks that text another application places on the clipboard comes back as UTF-8. The other direction is not covered: the editor writing text, emptying the clipboard, or failing because another window holds the clipboard open. Dialog ownership and chooser behaviour are not covered at all. The open-editor fixture already provides `graphics`, the host `frame`, the `editor` window and a `view`, plus the `script` fakes. I can build on it without new plumbing and alias it as `OpenEditorServicesTest`.

For the clipboard, I want a round trip of "Grüße −3 dB ✓" that checks three things: the wide text the fake records, the UTF-8 text read back, and that `GetClipboardOwner()` is `frame`. Passing an empty string should return false, leave no text and clear the output string. If `view` holds the clipboard open, `SetTextInClipboard` must return false. I close the clipboard afterwards so later tests are not poisoned. Message boxes get one small test: the box shown for a yes/no prompt must be owned by `frame`, the host's top-level window, and not by the editor child.

The file chooser needs real paths because the directory result is derived from the answered file. So `FileChooserTest` creates a per-process folder under the temp directory, writes Warm.fxp into it, and removes it in `TearDown` with an error code so that cleanup can never fail a test. For Open, I pin several things. The returned file and directory match the answered path, and the directory carries a trailing "/". The completion callback receives the same pair. The dialog is owned by `editor`, with flags 0x1800 and maxFile 259. The extension list "fxp fxb" becomes a single filter, "*.fxp;*.fxb", used as both its description and its pattern. The default extension is "fxp", and the initial file and directory come from the inputs.

For Save, a name typed without an extension gets the default appended. A cancel leaves the file empty, still reports the folder, and still calls the completion with an empty name. Save flags are 0x802. An empty extension list yields no filter and no default extension.

The edge case I care most about is a long extension list. Description, patterns, their terminators and the closing terminator must fit within 256 characters. Truncation must cut between patterns, never inside one. I check three things: that 2·(len+1)+1 ≤ 256, that the first pattern is the 20-character one, and that the last pattern is a complete "*.extN" that actually occurs in the input. The default extension must be cut to fit its 16-character buffer, which leaves 15 characters.

For colour, the chooser starts from the colour's RGB, with owner `editor`, the given title, and the hook receives the initial colour. I mask the flags to check that CC_FULLOPEN, CC_RGBINIT, CC_SOLIDCOLOR, CC_ANYCOLOR and CC_ENABLEHOOK are all set, leaving any extra bits free. The answered colour replaces RGB but keeps alpha 128, and the callback fires once. On cancel, the call returns false, the colour is unchanged, there is no callback, and the cancelled dialog starts from the last chosen colour. Alongside this, the window procedure's middle-button release and the tooltip hiding in the edit field are small neighbouring fixes in the same layer. Their code changes travel with these tests, but the tests here do not cover them.